The sync tests never really check the configuration record that a tick writes to the device. One test builds its expected write from the simulator's own request log, so it compares the log with itself. The factory-default tests cut the write down to the bare command name. A wrong record, such as one with a bad header, would still pass. The tests should require that the write carries exactly the encoding of the current model for the linked device. Separately, the refused-record test should not leave its beep capture installed when an assertion ends it early.

Two tests decide what happens to CMD_WRITE_CONFIG today, and neither checks its payload. MediaCommandWaitsForThePendingEdit builds the expected first request by taking field 4 of device.requestLog()[2], so whatever was sent is accepted by definition. FactoryDefaultTest reduces CMD_WRITE_CONFIG to a length, the same way it treats file and flash data. It then overwrites the first request with the plain string "CMD_WRITE_CONFIG", and every case's expected list starts with that placeholder. That covers FlashSequence and the 121 and 192 cases.

This gap matters now because the record header is being corrected to the marker bytes 0x4A5A4650 followed by the hardware code, in place of the letters V O V I. The codec tests pin that header directly. The sync path should also show that the bytes reaching the device match what the codec produces for sync.Identity and the model being committed, and that no stale or altered record goes out.

I want a small fixture helper, expectedWrite, that encodes the model with EncodeConfigBlock and returns "CMD_WRITE_CONFIG:" plus the lowercase hex. It works on a copy, because EncodeConfigBlock takes the model by non-const reference and the test must not disturb what the tick then sends. It also has to run before PanelTimerTick, since the tick changes the model: the factory-default test checks that StoreAsDefault is back to 0 afterwards. I could hardcode hex per family instead, but that would be long, tied to each layout, and would repeat what the codec tests already cover. Keeping the length-only check is too weak to catch a wrong header. If encoding fails, EXPECT_TRUE flags it, and value_or gives an empty payload, so the comparison fails visibly instead of crashing. One point needs a look: the request log probably records payloads as lowercase hex, matching toHex, and I should confirm this against the simulator's log format.

In the factory-default test, the abbreviation rule then applies only to CMD_FILE_WRITE and CMD_FLASH_DATA. The expectation becomes the computed write followed by the parameter's list. That means I drop the leading "CMD_WRITE_CONFIG" from FlashSequence, from the 121 case (whose next entries I rewrap), and from the 192 case. The media-command test compares against the computed write, then CMD_READ_CONFIG:-, then CMD_MEDIA_CONTROL:02, and still expects PendingMediaCommand to be 0 afterwards.

RefusedRecordIsAFailedReadThatKeepsTheModel installs a beep sink that captures a local list and restores the previous sink only on its last line. If the device fails to start or the link fails, ASSERT_TRUE returns early and leaves a lambda pointing at a dead local as the global sink for every later test. A scoped sink object that restores on destruction fixes this. I need to check that beep.h offers ScopedBeepSink and add it there if it does not. The file also needs config/configcodec.h for EncodeConfigBlock.

With this in place, the tests pin the exact written record for codes 121, 131, 132, 158 and 192, and for 131 in the media case. They pin the order in which the write comes before the read-back and any media or save-default commands. They also pin the post-tick state, with StoreAsDefault at 0 and the pending media command cleared. Beep capture is scoped to the one test that checks it.